After a load, the flight rating should judge nothing for 5 s, and the landing record should not arm on the first frame. Today this hold only starts if the rating logic happens to see the sim's init stage, so a load can skip it.

Today `flight_rating` infers the first frame from `init_stage == 1`. In that case it calls `first_frame_reset`, which sets `hold_timer_s` to 5, clears `approach_latch` and zeroes `app_rating_param`. `landing_rating_step` also declines to arm the touchdown record while `init_stage` is 1. So the start-up hold depends on the rating running while the init stage still reads 1, which is probably not guaranteed. I would rather have the load path start the hold itself than keep reading a global that means something else.

I'll declare `flight_rating_first_frame()` next to the reset hooks. It sets the 5 s hold, clears the latch and raises a new `first_frame` field. The field stays 1 until the first `flight_rating` run has finished `landing_rating_step`, which then checks the field instead of `init_stage`. Zeroing `app_rating_param` moves into `flight_rating_reset_on_load`. A value-initialised state leaves `first_frame` at 0, so nothing is held unless asked. Whatever code currently relies on `init_stage` to trigger this still needs a look, so that it calls the new function after a load.

A test should load at 5000 ft with the flaps at 30° and 300 kt. It should check that nothing arms on the first frame and nothing fails through 4.9 s, that the record is armed by then, and that the flap failure comes just after 5 s. The fixture should also run one first frame.